Money amounts on printed statements and lists come out inconsistently. The masks differ from report to report, and a mask like "##,###,###.00" can drop the leading zero, so a zero or -0.4 does not print cleanly. Every amount of money on paper should print the same way: thousands grouped, always two decimals, a zero as "0.00" and -0.4 as "-0.40".

In the day book report, dayBookReport builds its amount columns from a local mask "##,###,###.00". The other statement and list reports each spell out their own masks: "##,###,###.00", "##,###,###.##", "##,###,###" and "0.00". With no digit place forced before the point, a zero or a small negative amount probably prints as ".00" or "-.40" rather than "0.00" or "-0.40". I want one mask, "##,###,##0.00", declared once beside formatNumeric in reports/number_mask.h. Each report then refers to it instead of keeping its own literal. In dayBookReport I keep the local name amount as a const reference, so the column definitions below it stay as they are.

The same switch has to happen in the full statement, the customer and supplier lists, the balance report and the statement layout. In the list queries, the opening-credit CAST to INTEGER no longer fits a mask that prints cents, so it goes. A test should check that formatNumeric with this mask gives "0.00" for 0, "-0.40" for -0.4, and a grouped value for millions.